Users whose tray or panel colour differs from the app's theme often find the tray icon hard to see, and there is no way to fix it. Add a "Tray icon" choice in Settings with Automatic, Light and Dark. The choice should apply immediately, persist across launches, and not discard a stored value this version doesn't recognise.

In the view model, loadRepositorySettings already reads the selected sort option from preferences, and setters like setSelectedSortOption return early on no-op and emit a changed signal. The tray icon style should follow the same pattern. It gets a member that defaults to automatic. Its setter writes the raw string under "tray_icon_style" straight away and then emits trayIconStyleChanged. The settings picker and the tray icon can both follow that signal. Saving at once fits the picker, which the test expects to store its value on click, so the style doesn't wait for saveRepositorySettings.

On load, an unknown raw value such as one written by a newer version reads as automatic. I only assign the member and never write back, so the stored string stays put until the user picks Light or Dark. This is a little different from how the sort option is handled: that code keeps an unknown raw value in a separate field. Here nothing needs to be re-saved, because nothing is written during load. The test should pin down several things. Clicking a segment saves "light". A setter call moves the picker. "dark" reads back as dark. "sepia" reads back as automatic and is still stored afterwards.